Two things are missing from the board. A host can only resign for the side to move, not for a named side. Once a promotion prompt is waiting, the host has no way to take it back. Cancelling should undo the move cleanly and leave the board usable.

Today `EndGame` takes a pointer to a no-argument member of `clsRules`. That works for something like `&clsRules::Resign`, but it cannot carry a colour, so `Resign` cannot say which side gives up. I could overload or template `EndGame`. Taking a `std::function<bool(clsRules &)>` is simpler: it keeps one signature, and a lambda can capture `bIsWhite`. The existing `Busy`, game-over and refuse checks stay untouched. Every other caller, probably `ClaimDraw`, needs a look to be sure it still compiles against the new parameter.

For promotion, the wait in `AwaitPromotion` ends only when a choice arrives or the application quits. I am adding a `m_bPromotionCancelled` flag and resetting it each time a promotion starts. The host may cancel inside its own `PawnPromotion` handler, so the flag is checked before the event loop is entered. After a cancel, `PromotionChoice` must refuse. `PlayMove` then abandons the move and refreshes the marks.

Tests should cover these cases:
- cancelling inside the handler
- cancelling while the loop is waiting
- a late choice returning false
- resigning for the side not to move